Today the main window's "Apri tabella..." menu entry is disabled, so no other table can be opened once the program is running. The status bar also always reports KeyNo as 0, even when the browse sits on a record. Opening tables should now work from the menu, and KeyNo should give the current record's position. "Apri indice..." stays unavailable until ordering exists.

The main window test currently asserts that "Apri tabella..." is disabled ("opening another table comes later"). It also expects the status text to read "KeyNo: 0/12" on a fresh table, while RecNo reads 1/12. With opening tables now supported, the test has to expect the entry to be enabled. Its neighbour "Apri indice...\tCTRL-I" needs its own check so it doesn't quietly get switched on too. It should stay disabled, because index files only make sense once the order interface exists. I'll look the action up by its exact menu text including the shortcut, assert it exists, and assert that it is disabled, with a message saying why.

The KeyNo value changes because, with no order active, the key position is presumably the record's position in natural order rather than a fixed zero. So the first record should read "KeyNo: 1/12". The data-level tests agree: after DBGOTO(3) they expect "KeyNo: 3/10". The test that runs a missing command now has to use kInformazioni instead of kApriTabella, since the latter does something now. The Campo, RecNo, password and driver expectations stay the same.